The host-computed ECDSA mechanisms (plain ECDSA and the SHA-1 through SHA-512 variants) are each built on their own by hand, and signing gives no hook to look at the private key first. Bind the host engine to its mechanism the way the device engine is bound. Let a mechanism check a signing key before anything is signed. Without a token, signing and verifying should fail with CKR_FUNCTION_FAILED.

Today HostECDsa is abstract. It declares a pure virtual GetECDsaUtl that a subclass fills in. SignatureSize, Sign and Verify call that method directly, and there is no point where the key is looked at before GenSign runs. The device side already uses an OnDevice wrapper that holds its engine as a member built from the mechanism itself. I want the host to follow the same pattern: a shared SignedBy template takes the engine class and the flags. For that to work, HostECDsa has to be built from a reference to something, not be subclassed. So I am moving GetECDsaUtl into a small HostECDsaSource interface, together with a CheckSigningKey that does nothing by default. HostECDsa keeps a reference to that source, and Sign calls CheckSigningKey before it builds the DER.

Other things follow from this. OnDevice becomes an alias of SignedBy. The MechanismECDsaUtl helper goes away from the device file; whether it still has users needs a look. The host mechanisms become aliases over OnHost, and their flags have no CKF_HW. A test should pin down several points. Clones keep the same class, type, flags and key-size limits. With no token, Sign and Verify give CKR_FUNCTION_FAILED for every member.